A repeating or round-trip tween should run its passes one after another with no drift. Today nothing checks this. A late frame, a curve such as bounce that reaches its end value before its nominal duration, or an initial delay could shift or stretch the later passes, or make the delay be waited again. The next pass should start on the very timestamp that ended the previous one, keep the same length, and never repeat the delay. A return pass should apply its ease from the end value back toward the start. Chained animations then stay predictable.

I have to confirm in the TTween update code how a pass boundary is handled before I rely on it. When a pass ends, the next one could be rebased on the frame stamp or on the ideal end time. The delay could be folded into every pass or only the first. The return leg could evaluate the curve time-reversed or reuse it from the far end. None of this is pinned down yet in the tests. The existing test RepeatsAndRoundTripsRunTheirPassesThenFinish only checks that the passes happen and finish. It does not check where each one starts.

The behaviour I want is this. The stamp on which Update reports the end value becomes the start of the next pass. That covers both the late frame and the curve that ends early. With a 100-unit linear tween, a frame at 1130 ends the first pass at 100, and 1180 then gives 50. The bounce case with duration 22 reaches 100 at 1008, and the second pass ends at 1016, the same distance along its own curve. A 200 delay applies only before the first pass: the value reaches 100 at 1300 and the second pass finishes at 1400. The eased round trip with EASEIN_QUAD gives 25 at the midpoint going out and 75 at the midpoint coming back. So the return applies the same ease from 100 toward 0 rather than playing the outbound leg in reverse. Restarting each pass on the stamp, instead of snapping to an ideal schedule, is what the test asserts. If the current code differs, its pass-advance logic probably needs adjusting to match.

I will write one table-driven test with a case per situation. Each case checks the Update return value and the last recorded value at every stamp, and exactly one completion at the end. That shows the repeat and round-trip counts are consumed exactly, and that the tween finishes on the stamp that ends the final pass.